Several source files no longer match the project's formatter settings. In the fuzz harness that feeds arbitrary bytes to the record reader and the check, the header comment and two `require` calls run well past the column limit. The shared test support, the unit tests and the check model have similar overlong lines and one-line `case` labels. I want these files to read as the formatter would write them, so that a formatting check passes and later changes show only real edits. Nothing the tests or the harness do should change.

The harness's header comment has lines far longer than the rest: one of them runs through "the one the line-at-a-time model makes, with either line" before it wraps. Both `require` calls around `check_in_pieces` in the scanner loop also exceed the limit. One is the whole-input call that passes `kFirstShrink` with a lambda returning `input.size()`. The other is the call with tuning `{9, scanner}` and `random_piece`. The other files have the same drift. A `check_in_pieces` call inside the unit tests' `check` helper and the `Checker` constructor are too long. The `case` labels in `kind_of` and `reason_of` put each return on the same line. The case tables and the expected-lines vector are packed in ways the formatter would lay out differently.

I would rather run the formatter over these files than wrap lines by hand. That way the result matches what the style file asks for, including the `case` labels moving onto their own lines. The comment is different, because the formatter may not reflow prose. I rewrap it myself to the same width. I keep every word and the order of the sentences, so the comment's account of what the reader is held to stays the same.

This is layout only, and I have to be careful that it stays so. The `random_piece` lambda and the `state` seed must be unchanged, so the pseudo-random piece sizes repeat exactly. The messages passed to `require` must keep their text. In the case tables, breaking an entry across lines must not split or join any string literal. To confirm, the formatter's dry-run check should report nothing on these files. The unit tests and the harness should then build and pass as they did, with the same findings for the same inputs.